When an import is stopped while it is writing its result, for example killed or crashed, a temporary file stays beside the output file. Today only a later import of that same file clears it. A list of the backup sets, an export, or an import of another file opens the same work folder and leaves the temporary file where it is, possibly for good. Whichever run opens the work folder next, of any kind, should remove what a stopped import left beside its output. The user's folder then no longer gathers stray temporary files.

At present `ImportHoldingFolder` takes the work folder lock and opens the tables. It works out `imported.output_file` from the selected file and calls `ReplacementFile::ClearLeftovers` on it before the `xml::StreamWriter` starts. Only an import of the same file ever looks at that path, so a temporary file from a stopped import survives every other kind of run. The comment there also claims that no other import can be writing the file. That is not quite right: an import run from another work folder can write to the same output. That case probably needs a look inside `ClearLeftovers`, which should spare leftovers whose writer is still at work.

The work folder is what every run opens, and `WorkFolderLock`'s constructor already completes interrupted commits there. So I will record the output path in the work folder for as long as the writer runs, and have the lock constructor clear whatever is recorded, right after `CompleteInterruptedCommit`. A small RAII guard, `RecordedOutput`, records the path on construction and forgets it on destruction. I declare it just before the writer, so it outlives the writer and the record goes only after the writer has finished or unwound. When the folder is read without its lock, nothing is written to it, so the guard does nothing unless `lock.Held()`. The lock's header comment should then name the new clearing step. A record left by a run that is only stopped, not one still writing, is what the next run acts on.

The test should stop an import at each possible crash point in turn until a run succeeds. Whenever `.tmp` files remain in the input folder, a following list run must succeed, leave no temporary files, and leave nothing in the work folder. It should also check that more than two stop points actually fell during writing, so the loop exercises the case it is meant to.